The approval screen says nothing about what the client decided on the proposal version. An approver can end up confirming a version the client already refused, or not know when and by whom it was accepted. The screen should show the client's recorded decision on that version, if there is one: accepted or refused, when, by whom, and for a refusal the reason and comment. When there is no decision, nothing extra should appear.

The approval dialog's header currently declares the group boxes, the date edit and the client edits, and nothing that reflects GetDecisaoCliente. I'm adding a QLabel member, lblDecisaoCliente. It is created hidden in createControls, plain text with word wrap, at the top of panPrincipal's column. A private showClientDecision runs in FormCreate right after the client edits are filled, reads the decision and fills the label. I'm keeping that body in its own source file rather than growing the dialog file. The string itself comes from a free function, clientDecisionText(const Packet&), declared in the cot namespace beside the dialog. That way the wording can be tested from a packet alone, without opening the dialog. QLabel and Packet only need forward declarations in the header.

The text has two forms. For an acceptance: "Decisão do cliente: aceita em dd/mm/aaaa hh:mm por NOME (CARGO)." For a refusal: "recusada em … — motivo: Preço. COMENTÁRIO". It returns empty when the packet holds no decision, and then the label stays hidden. The edge cases to handle are a missing role and a missing comment, since both can be null in DECISAOPROP. Tests should pin down the exact text of both forms, the label hidden when there is no row, and the refusal motive shown by its label rather than its code.